Today a chat can only be read from its newest messages backwards, one older page at a time. There is no way to jump to a particular message, for example a search hit or a reply target, that lies far back in history. There is also no way to search messages on the server at all. We want users to be able to search messages and open a chat at any message. The view should show the page around that message and let the user page both older and newer from there, then return to the latest messages. Edits and deletions should keep showing correctly while the user is away from the newest messages.

Right now the session knows only one stretch of history per chat, the one the store holds, which starts at the newest messages. `loadOlderMessages` pages backwards through the store, guarded by `isLoadingHistory` and by the rule that answers carry no request id. Because of that, nothing else may ask for history while a re-login refreshes the held chats. So there is no way to show a message that isn't already loaded. The server answers `get_history` with `around` and `after` anchors and a `requestId`. It also has a `search` frame, and the client now turns tagged replies into `historyPageReceived`, `searchResultsReceived` and `requestFailed`.

I don't want to push a far-away page into the store. The store's pages must stay contiguous from the newest message, or paging older and the chat list ordering go wrong. Instead I give the session a separate detached timeline that uses the connection and the store and keeps its own disjoint stretch for the open chat. When that stretch grows until it meets what the store holds, the store's `joinMessages` folds it in. The session stays a thin router, with a search object next to it that reads the store and speaks to the connection.

The routing decisions are as follows. `openAtMessage` refuses any chat other than the open one, and any chat the store doesn't hold. It returns true at once when the message is already held, so the view can just scroll there. Otherwise it asks the timeline to open at that message, but only while online, and returns false; the timeline then reports when the page is ready. `loadOlderMessages` goes to the timeline when it is active for the open chat and otherwise keeps its old path. `loadNewerMessages` only goes ahead when online and the timeline belongs to the open chat. `jumpToLatest` closes the timeline.

Closing and resetting need care. Switching to another chat closes the timeline, so a stretch never outlives its chat. Forgetting the account closes the timeline and clears the search, before the store is cleared. When the connection drops, the timeline forgets its pending requests, just as the store's history request is finished, because those replies will never come.

Live edits and deletions from the connection also go to the timeline's `applyEdit` and `applyDeletion`. The messages it holds aren't in the store, so the store's own signals wouldn't cover them. The timeline's edited and removed signals feed the same `messageUpdated` and `messageDeleted` signals the view already listens to. The destructor also disconnects the timeline from the session.

Tests should check these cases:
- Opening a held message returns true and sends no request; opening an unheld one while online sends one `around` request, and opening while offline sends nothing.
- Opening in a chat that isn't the open one returns false.
- Older paging goes to the timeline only while it is active for the open chat.
- Switching chats, forgetting the account, and losing the connection each leave no live stretch and no pending requests behind.
- An edit to a message only the timeline holds is still reported through `messageUpdated`.